When a booking is cancelled, recalculating its folio still charges every booked night. The room total, VAT, levy and balance due then stay inflated. A cancelled stay should be billed for no nights. Its dates should stay on the record, but they should not produce a room charge.

Right now `RecalculateFolioTotals` reads `nights`, `nightly_rate_kes`, `vat_rate` and `levy_rate` from the booking. The room charge comes from the stored night count no matter what the booking's status is. Cancelling keeps the check-in and check-out dates, so `nights` keeps its value. A CANCELLED folio therefore keeps its room total and the taxes derived from it. Those amounts are probably what the folio CSV and reports pick up, since they include cancelled stays.

I'll add `status` to the same SELECT and treat nights as 0.0 when status is "CANCELLED". I won't zero the stored `nights` column, because that column still describes what was booked. Changing it would rewrite history that the change record and the listings show. Rate, VAT and levy stay as read. Any extras are still summed as before, and payments still count, so a paid cancellation can show a credit. A test should cancel a stay with several nights and check that the room total and taxes come to zero while the dates and nights are kept. Another test should confirm that other statuses are billed as before. It still needs a look whether NO_SHOW should also sell zero nights.